Trash thieves are flagged on their blocks but never hunt. Today a thief simply drifts like any other item. A thief should wait, pick a victim at random among the level's candidates, and swim up beside it. It should then grab the victim and carry it off the level's end, where the item is stolen. A thief caught in the net should let go, and the dropped victim should sink. This is needed for the thief mechanic to work in play.

Right now `Update` calls an empty `UpdateThief(float)` for thieves and then falls into the shared sinking/drift code, so a thief behaves like any drifting item. The target bookkeeping already exists: `mTarget`, `mTargetedBy`, `mArrived`, `mCarrying`, `DropTarget`, `ReleaseFromThief`, and `LeaveWithTarget` on wrapping. But nothing ever sets a target. I will pull the sinking/drift part out into `Move`, so a thief can skip drifting on frames when it approaches. `UpdateThief` will take the level and return true when approaching was its move. `Approach` steps dt times |vel_x| toward the spot beside the target. `TryGrab` and `CarryTarget` make the victim follow. A carried item must return early from `Update` so it does not drift on its own. The target-handling helpers will move into their own file to keep this one readable.

Edge cases matter here. When there are no candidates, `ChooseTarget` should pick nothing. A hooked thief must drop its target, which starts the carried item sinking. A victim that wraps round an end while only targeted is out of reach, so it releases its thief. Tests should pin down the uniform choice, the no-candidate case, the sinking on drop, and that carrying a victim off either end reports it stolen.